The package installer can damage or lose packages it should never touch, and a failed install can leave the batch count wrong. The file system matches a folder by a name in other letter case or by its 8.3 short name, so a new package named that way lands in an installed package's folder. A folder whose attributes cannot be read is treated as absent. A package ticked again while its failed install is still rolling back drops out of the count. Each of these cases should fail cleanly, leave every installed file as it was, and keep the count right.

Today the install decides whether a target folder is new by asking whether the path exists. `OutermostMissingFolder` walks upward while `!PathExists(folder)`. `CopyPackageFolder` records `existed = PathExists(to)` before it overwrites a description. Any failure of `GetFileAttributesW` therefore counts as "not there", including access denied. A folder that is merely unreadable is then handled as one the install created, and a failed copy removes it. The engine fixes this by telling "absent" apart from "unknown" and by checking the name a path is stored under. My part is tests that pin that behaviour down from outside.

The first test covers a path that reaches another package's folder. There are three cases: a plug-in in other letter case, a project template in other letter case, and a plug-in named by an installed folder's short name. I get that short name from `GetShortPathNameW` and assert that it differs from the long name and is a usable file name. If the volume keeps no 8.3 names, that assertion fails loudly instead of the case passing without testing anything. In every case the install must end the way a failed copy does. The log must show "CopyDirectory failed" with PathFrom and PathTo, then "nCount : 1" and "DeleteDirectory success". The snapshot of the program tree, temp excluded, must be unchanged, and temp must be empty. The record must stay NotInstalled, the window must show 更新失败, and the install button must read 安装1个更新 and stay enabled.

The second test is about counting. A failed install leaves the work in progress early so that the recount offers the package again. Under the old `JobEnd`, leaving the batch happens again unconditionally when the job ends. If the user re-ticks the package in that gap, that second leave probably removes the new queueing from the batch. I give the record a wrong checksum so that every install fails. I hook the log so that at the first "nCount : 1" the test queues the package again on the UI thread. At that moment the count must be 0. It must still be 0 when the second "UnZipFileThread camera:" line appears, after the first job has ended. The server must see exactly two requests, and afterwards the count is 1 and the caption is 安装1个更新.

The third test covers two edges. In the first, I patch `GetFileAttributesW` through the kernel32 import so that it denies access for the installed camera folder only. The archive carries "elsewhere/info.xml". If the install took the folder for new, the copy would fail and delete it; instead the tree must be untouched. The patch lives in a `unique_ptr` and is reset right after `WaitIdle`, so it cannot leak into later cases. The matching is case-insensitive, as the file system's is.

In the second edge, a Tools archive has a folder "sub" where the program folder has a plain file of that name, with a.dll before it and z.dll after it. The copy fails partway. The rollback must restore a.dll and must not report files it never wrote as left behind. In both edges the record stays UpdateAvailable, the window shows 更新失败, and the log has the same shape as in the first test.

The cases share a lot of setup, so I keep them table-driven with `SCOPED_TRACE` and `ResetProgramTree` between them. The test file needs the PackagePaths, ChildProcess and ImportPatch headers and `<memory>`. The new tests go in a fresh anonymous namespace after the existing ones.